The tool's exit status doesn't reliably show what went wrong. A failure early in a run can be wiped out by a later success. Scanning reports only on the last file entry, so a file with no data earlier in the table goes unnoticed. A failed gm-key load or AI library load leaves no trace in the status. A reference cache from another bigfile, or from an older state of this one, is mapped as if it were valid, which silently gives wrong outputs. I want the status to be the worst outcome of any step. I also want stale or damaged caches rejected in favour of a fresh scan.

Today `ml_Status` is simply assigned wherever a step finishes. `_FillFileRecord` resets it to success for every entry. `_ScanFiles` overwrites it with each entry's `_eReadRefTable` result, which is why its header admits the status is that of the last file entry. `_ReadRefsFile` maps records as it reads them, so a malformed record leaves a partly mapped graph. It also never compares the cache with the bigfile it is applied to. In the splitter, `eRun` saves and restores `ml_Status` around `_LoadGmKeys`, which throws away a failure. The AI library load result isn't looked at at all.

The root cause is that there is no single rule for combining statuses, so I want one free function, `OVI_l_WorseStatus`, that ranks them. The order is 0, then -1 (no data), then 1, 4 and 5. An unknown value counts as failure (4) so it can't sort below a failure. On top of it sits a protected `_RaiseStatus` that only ever moves the status to something worse. Every place that used to assign a status directly should go through it: the scan loop, `_CreateBigFile`'s failure path, the gzip copy, and the gm-key and AI input statuses. `_FillFileRecord` stops touching the status altogether, so its comment has to say so.

For the cache, patching `_ReadRefsFile` to stop at the first bad record isn't enough, because by then records are already mapped. Instead I read the whole cache first and map only if it fits. It is rejected as damaged if it can't be opened or has a bad record or too many records; that gives an error line and status 4. It is rejected as stale if its entry count differs from `ul_GetFileCount`; that gives a warning. Either way the run falls back to scanning and writes a fresh cache when the write flag is set. A record whose key sits at another index in the table is repaired to that index rather than rejected. With no bigfile open, the function reports an error and raises the status to failure.

Tests should pin down several cases. A no-data entry in the middle of the table must still yield -1. A failure followed by successes must stay a failure. An unknown code must come out as 4. A cache with the wrong entry count must be ignored, with a scan taking its place. A truncated cache must map nothing and report 4.